The hand-over block that a second start writes for the running instance lives in system-wide shared memory, under a name built only from the block name and the user id. Everything else about the instance, its lock and its socket, lives in the user's runtime folder. So two sessions of one user with runtime folders of their own share one block name and can read each other's command lines, and another user can create that name first, after which no hand-over can be written. The block should live in the runtime folder, like the lock and the socket.

Today WriteHandOver builds the name with HandOverBlockSystemName, which is "/" plus the block name, a dot and the effective user id. It calls shm_unlink on that name, then shm_open with O_CREAT and O_EXCL at mode 0600. The header already admits the weak spot: a block of that name that is not the user's cannot be removed, so the exclusive create fails and nothing is written. The shared-memory namespace is open to every user, so anyone can take the name first. It also ignores the runtime folder entirely. The lock and the socket are per runtime folder, but the block is per user, so two sessions with separate folders, say a second seat or a remote login, would write to the same name.

The code already points to the fix. The runtime folder is checked to belong to the user, with no group or other access, and only the user can create names in it. I will make the block an ordinary file there. A new HandOverBlockPath gives "<runtime folder>/<blockName>" and returns empty when there is no runtime folder, or when the name is empty, "." or "..", or contains a slash. HandOverBlockSystemName goes away. The writer unlinks any leftover file, opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then keeps the existing fchmod, ftruncate and mmap steps, calling unlink where it called shm_unlink. The 16 MiB cap on the text stays. A file of mode 0600 in that folder does everything the shared-memory object did.

The removal needs more care than before. Remove called shm_unlink whenever it held a descriptor. A second instance whose turn ran out may have put a fresh block under the same name while an older writer still holds its own. If the older one then unlinks by name, it deletes the newer block. So Remove will fstat its own descriptor and lstat the path, and unlink only when the device and inode match. It closes the descriptor either way. The member becomes path_, and the move constructor and move assignment carry it.

The reader now opens a path a user could point at anything, so it has to refuse symbolic links and anything that is not a regular file. It also must not hang on a pipe placed under the name. Checking the type before reading and using pread in a helper that stops at end of file probably covers that, but I still need to look at how the open is done so a FIFO cannot block. The ownership and mode checks stay as they are. The header comments need rewriting: four named things, all in the runtime folder, the instance being per runtime folder, and the new failure cases for writing.

Tests should pin down several things. In an unsafe runtime folder, HandOverBlockPath is empty and WriteHandOver reports not written. After a round trip, lstat on the path shows a regular file of mode 0600 and size 4 plus the text length. Resetting an older writer leaves a newer block readable. A symbolic link, or a pipe under the block name, reads as empty at once. When running as root, a block owned by another user is ignored, and a runtime folder owned by another user is not used. The RawBlock helper moves to plain files, and the test no longer needs sys/mman.h.